Several dialog files each declare their own private copy of the same shared text and message ids. For example, the "no memory" text 8005 is redeclared in many places. The turnout pick list's fill routine does this too. These shared ids should come from one common declaration, so that a changed number can't quietly drift out of step between dialogs.

This file's anonymous namespace declares two local constants. TXT_NO_MEMORY is 8005 and MSG_LIST_FULL is 839. Both are used in only one place: the warning in Fill that fires when Os_SendMessage with LB_ADDSTRING returns a negative value. The same 8005 appears in other dialog sources too. That duplication is the problem, because nothing ties the copies together. I'm switching Fill to the shared MSG_TEXT_NO_MEMORY. For the list-full message I'm using WED_MSG_LIST_FULL, which is probably declared with the Wed_ routines this file already calls, such as Wed_ListOrder. Then I delete the local enums.

I have to keep the numbers the same. MSG_TEXT_NO_MEMORY needs to equal 8005 and WED_MSG_LIST_FULL needs to equal 839. I still need to check both in their headers. It also matters that 839 is not the 829 another list dialog keeps locally. The loop logic stays as it is: the warning fires on a failed add and then breaks. A test should show that a failed add still raises the warning with message 839 and text 8005, and that the selection is still set to 0 afterwards.